Creating the window sets its taskbar and task-switcher icons synchronously inside Create. Under Wine's X11 driver this takes milliseconds, which delays the first frame for an owner that shows and updates the window right away. The first frame should appear before the icons are set. The window should still end up with both big and small icons.

Today Create loads the icon resource with LoadIconW right after CreateWindowExW and sends WM_SETICON for ICON_BIG and ICON_SMALL before returning. Those icons only matter to the taskbar and the task switcher, but under Wine's X11 driver the two sends cost milliseconds. An owner that shows and paints immediately after Create therefore waits on them before its first frame. The window already defers work through private posted messages, such as kStartPresenterMessage and kPostedTaskMessage. I'll follow that pattern: add kApplyIconsMessage, keep the resource id in pendingIconResource, and post the message from Create. Show-and-update paints synchronously, so the first frame goes out before the queue reaches the message.

ApplyIcons reads the id, clears it, and returns early if there is none or no hwnd. It reuses the shared-icon load, so nothing needs freeing. The header needs the constant, the member and the declaration. WindowProc needs a case for the message.

The installer test should poll WM_GETICON for both sizes for a while, since the icons now arrive asynchronously. It should then assert that both are set.

Separately, ApplyDwmFrame loads dwmapi.dll twice. It can load it once and return early if the load fails.